A pointer speed typed into the options dialog or hand-edited into the settings file can be negative or absurdly large. A negative speed turns the stick's direction around, and a huge one overflows. Such speeds should move the pointer by the default step in the direction the stick points, and the text should be kept as typed. The test for very long relative motion still has to prove something real once only sane speeds are accepted.

Negative, fractional and overflowing speed texts such as "-1", "1000.5", "2147483648" and "1e308" will be treated as unusable and fall back to the default step. That probably also rules out the "100000000" the relative-motion test relies on. Today HugeStepsKeepMovingPastThe32BitRange sets that speed with Acceleration at 0 and expects 60 ticks of Move{100000000, 0}. It checks that the kept position keeps moving once it passes 2^31, which takes about 22 ticks at that speed. Once the speed is capped, that setup would only exercise the fallback step and would never reach 2^31.

The guarantee itself still matters, so I keep the test but drive it with the largest step that remains legal. That is speed "1000" with acceleration left on, which gives 4720 px a tick once fully accelerated. First I tick 80 times to ramp up and clear the recorded moves. Then I run 460000 ticks, which is past the roughly 455000 needed to cross 2^31, and expect every one of them to be Move{4720, 0}. Any freeze or wrap at the 32-bit boundary would show up as a deviating entry.